Several SQLite tests need the raw connection behind a command database: they compare its answers against SQLite directly, list its prepared statements, or hold a lock on it. Today they get it through a helper that reaches into the gateway and casts its driver. That ties the tests to how the gateway keeps its driver. The tests should get the connection when they open the database instead. Separately, the tests that start a run ignore whether starting it worked. A failed start should stop the test with the database's error, not surface later as a confusing insert failure.

Right now every test that needs the underlying sqlite3 connection calls SqliteHandle(db). That helper does a dynamic_cast of db.driver() to SqliteDriver and returns its handle(). It works, but it needs CommandDatabase to expose its driver. It also makes each call site pay for a cast that either succeeds or throws bad_cast. The cast is really only there to recover something we already had at the moment we built the driver in SqliteDatabase.

So I want SqliteDatabase to hand the connection out at construction. I'll add a trailing, optional sqlite3** out-parameter. SqliteDatabase builds the unique_ptr<SqliteDriver>, writes driver->handle() through the pointer when one is given, and then moves the driver into the CommandDatabase. The connection pointer belongs to the driver object, not to the unique_ptr. Moving the unique_ptr, and returning the CommandDatabase by value, therefore leaves the handle valid as long as the gateway lives. With that in place I can drop SqliteHandle. I prefer this to keeping the cast helper, because nothing outside the driver then needs to know which concrete driver a gateway holds. Callers that don't need the connection keep the two-argument form unchanged.

Because the new parameter comes last, the callers that want it must spell out access and lock timeout too. I'll pass DatabaseAccess::kReadWrite and 5000. I still need to check in the header that these are what the short form gives, so that the tests open the database exactly as before.

In the fixture, the order of members matters. handle_ gets a default initializer of nullptr. If it were declared after db_, that initializer would run after db_'s constructor had filled it in and would wipe it back to null. So handle_ goes between regional_ and db_, and a comment says it is db_'s own connection. Every SqliteHandle(db_) call in the statement tests then becomes handle_. The same change applies to the reset test's local db, the gateway test's reference database, and the fault test's holder that takes BEGIN EXCLUSIVE. Those sites are AskSqlite, PreparedSql, sqlite3_next_stmt and sqlite3_exec.

On runs: the tests call db.BeginRun() and go on regardless. If the begin fails, say on a busy lock in the file-backed reset test where another connection has just written, the following inserts run outside a run. The failure then shows up later, or not at all, with a misleading message. I'll wrap those calls in ASSERT_TRUE and stream m_error(), plus the query text where the loop has one. This relies on BeginRun reporting success as a bool, which I need to confirm in its declaration before the assertions will compile.

What the tests keep pinning down does not change. Answers through the gateway must equal SQLite's own answers for the same text, across both rounds and before and after an expression index. Each statement shape is prepared once, and the number of cached statements stays within before + 64. After each getsql, even a failing one, no statement on the connection is still busy, so a truncating checkpoint from the other connection reports 0. Fetching the connection at construction must not change any of those counts. The connection is the same one, and no extra statement is prepared to obtain it.